Clients can ask the knowledge base for index statistics and can rebuild indexes. They have no way to ask how healthy the underlying database is. I want a public, asynchronous kb command that reports database health, so users and tooling can diagnose storage problems without digging in by hand.

The kCommands table registers every command by name, group, argument schema and capability. The kb group already has visible entries such as kb_rebuild_indexes_stream and kb_get_index_stats, plus hidden ones like kb_rebuild_indexes. A new command only becomes dispatchable once it has an entry here. The table also fixes its size with static_assert(kCount == 161), so adding an entry means bumping that count to 162. I'll register kb_get_database_health with cmd(), because it is user-facing. It takes no arguments, so kNone, and it is tied to the kKb capability. Placing it next to kb_get_index_stats keeps related diagnostics together.

The remaining compile-time checks should keep passing. The name has to stay within the bounds find_command relies on and must be unique. only_system_info_is_synchronous should also still hold, which probably means cmd() produces a non-synchronous descriptor. The handler that does the health work lives elsewhere and still needs wiring. A test should confirm the name resolves through find_command, that it is not hidden, and that it accepts an empty argument set.